The code that prints a configuration from an executable works out where each extracted file lives in three separate places: splash resource sources, [[files]] entries and [[resources]] entries. Each place repeats the same rule, which joins the printed form of the --extract directory with the relative path and normalises the result, or uses the relative path alone when nothing is extracted. I want that rule written once, so the three kinds of entry cannot drift apart. The printed output should stay exactly as it is today.

Right now the sourceOf lambda used for exportResources, writeFiles and writeResources each hold the same conditional expression. If extractDir_ is set, it takes printedDirectory(*extractDir_), appends the relative path and calls lexically_normal(). Otherwise it returns the relative path unchanged. The relative path comes from different places, such as "resources" joined with the name, includedNamePath(file.name) or resourcePath(resource), but the step that turns it into the printed path is identical. Three copies of one rule invite the day someone fixes one and forgets the others. For example, normalisation could be dropped in one spot, or the printed directory could change for only [[files]].

I'll add a small private const member, printedPath(relative), right after the [classpath] writing code, with a comment saying it is where the printed configuration finds what --extract wrote. All three callers will go through it. I'm choosing a member over a shared lambda because sourceOf sits in a public method while writeFiles and writeResources are private members, and a member function fits all of them without capturing state. Callers still convert with format::genericPathText themselves. I keep that outside the helper because writeResources uses the fs::path before turning it into text, so the helper returns a path, not a string.

Behaviour must not change. That covers the case without extraction, where the bare relative path is still printed, and the case with extraction, where the path is normalised so "." or ".." parts of the printed directory collapse. A test should print a configuration both with and without an extract directory, including a directory given as something like "./out/..", and compare the [[files]], [[resources]] and splash source lines against the current output.